RunShell is meant to hand a set-user-ID-root program a root shell: before the shell starts, it tries to become root fully, so the command runs with root's rights. The plain System call does not do this, and its shell drops the borrowed rights. Nothing checks either behaviour today. RunShell's child set-up is about to be reworked, so we need a test that proves it. For a process whose real user is unprivileged but whose effective user is root, RunShell's command must run as uid 0 and System's must not.

Today RunShell forks, and the child calls setuid(0) before it executes /bin/sh -c with the command. For a set-user-ID-root program, that makes the real user root as well. Because of that, the shell keeps the rights rather than dropping them. Another file is moving this to vfork, a raw SYS_setuid system call, and execve with a prepared argument array. libc's setuid would signal the program's other threads, while the vfork child shares the parent's memory until exec. This rework could quietly break the promotion to root, and no existing test would notice.

The test can only be meaningful when it runs as root, so it skips otherwise. I don't want to change the test process's own identity, so I fork a separate child. The child calls setresuid(65534, 0, 0) to take the shape of a set-user-ID program: real user nobody, effective and saved user root. If that call fails, the child leaves with _exit(2). The child then calls RunShell and System, and each writes id -u into its own marker file. It leaves with _exit, so Qt's state is not torn down twice. Uid 65534 must be able to write the markers, so the temporary directory gets fully open permissions.

The parent waits for the child and requires a clean exit with status 0. It then checks that the RunShell marker reads "0\n" and the System marker reads "65534\n". The System half relies on /bin/sh dropping rights when the real and effective users differ, as the comment already notes. Together the two markers show that only RunShell asks for root first.